Device last-seen timestamps can go backwards. A late or out-of-order touch overwrites a newer pending time. When the store write fails during a flush, the whole batch is lost. Last-seen should only move forward, and it should survive a failed flush so the next one retries it.

Right now touch assigns nowMs into pending_ under the mutex without comparing, so whichever caller arrives last wins. That may not be the most recent time. flush copies pending_ into a local batch, clears the map, and then calls store_.recordDevicesSeen with the lock released. If that call throws, the batch is simply dropped. Clearing before the write is right, because it keeps the store call out of the lock. The failure path is what needs fixing.

In touch I'll keep the larger of the existing and new values. A fresh map entry starts at zero, which should be fine since real millisecond times are larger. If the store call throws, I'll take the lock again and merge the batch back in with try_emplace plus max. That way any touches that arrived during the failed write keep their newer time, and the exception is rethrown so callers still see the failure.

Tests should cover these cases. An older touch after a newer one keeps the newer time. A throwing store leaves the entries pending, and a later successful flush writes them. A touch made during a failed write is not overwritten by the older value from the batch.